The image presets panel now draws its own opaque backing and drop shadow inside the view, so the view is wider than the 350-point panel by a shadow margin on each side. The screenshots for "image-presets-angles" and the "My Presets" tab still frame the view at a fixed 380 wide with a 12-point padded backdrop. The shadow therefore gets squeezed or clipped, and the panel no longer appears as it does in the studio. The screenshots should show the panel exactly as the studio places it: 350 wide, with its full shadow around it.

Right now `framed` wraps any panel in a `ScreenshotBackdrop` with a hard-coded 12-point contents margin and resizes it to the given size. Both image-presets shots pass `QSize(380, 720)`. That worked while the view was a bare glass column that the studio filled and fixed at 350. The view now sets up its own outer layout, with a `GlassPanel` backing that carries a shadow and insets its content by `UserImagePresetsView::shadowMargin`. `RightPanel` gives it a fixed width of 350 plus twice that margin, and it pulls its overlay out by the same amount so the shadow has room. The screenshot has to match that layout or it stops being a faithful picture of the studio.

I'll give `framed` an optional margin that defaults to 12, so the other screenshots don't change. I'll also add one helper for the image presets shots that frames at zero margin, at a width of 350 plus two shadow margins, keeping the height at 720. The view's own inset already plays the role of the padding. Adding 12 more on top would shrink the panel below 350. Using the constant instead of a literal keeps this tied to the view if the shadow changes. Both the angles shot and the mine shot, filled or not, go through the helper. The inactive variant probably reuses `imagePresetsAngles`, but I still need to check that. The rendered images should show a panel exactly 350 wide with an unclipped shadow.